Screen sharing is not reachable from the voice UI. The voice module exposes the store, audio settings and calls to QML, but nothing that lets the interface start a share, pick what to share, or show someone's shared screen in the centre. The voice user list in the sidebar also gives no sign of who is sharing or whose share is being watched. We want users in a voice channel to share and watch screens, to see a sharing marker next to each sharer, and to see which share the centre is showing. The share picker should close cleanly on sign-out.

VoiceModule currently owns a VoiceStore, VoiceEngine, AudioSettings, PushToTalk and ConversationCalls, and puts the store, audio settings and calls on QML as CONSTANT properties. The engine already tracks screen shares (syncScreenShares builds entries from each participant's ScreenShare track), and the store probably holds the active share, but no QML-facing object drives sharing. sidebarVoiceUsers returns speaking, micOff, serverMuted, selfDeafened and locallyMuted per row, with nothing about sharing.

I'll add a ScreenShareController owned by the module and built next to ConversationCalls. It needs client, messaging, the store and the engine. It goes on QML as a CONSTANT screenShare property with a getter, following calls and audioSettings, and gets a QML_FOREIGN uncreatable registration like the others. Folding this into ConversationCalls or the engine would mix channel sharing with call logic or put UI state in the transport layer. A separate controller keeps the dialog and view state together. The module also registers screenShareView and screenShareOverlay views in wireShell. The sign-out step closes the controller's dialog before leaving the voice session, so no picker stays open over the signed-out shell.

In sidebarVoiceUsers I'll add screenSharing (connected and p.isScreenSharing) and watched (connected, a non-empty userId, and equal to the store's activeScreenShareUserId). The empty-id check stops a participant with no id from matching an empty active id. The sidebar also has to redraw when shares change, so screenSharesChanged bumps the sidebar revision. I'll update the header comment to match. The engine should also name the surface from what the track states (browser, window, monitor) and fall back to default. Tests should check both flags only in the joined channel, the empty-id case, and that a share change bumps the revision.